The threading primitives bundle a lock with a single wake-up, so every WakeAll rouses every waiter under that lock. The look-ahead workers and their caller wait for different things, such as room to ask or a particular answer. Each event should wake only the threads waiting for it, and sometimes just one of them, instead of everyone.

Today LockWithWakeUp pairs one mutex with one condition variable: a pthread_cond_t on POSIX, a CONDITION_VARIABLE beside an SRWLOCK on Windows. WaitForWakeUp and WakeAll both take that one object, so there is exactly one queue of waiters per lock. The look-ahead is about to have a caller waiting for its argument's answer and idle workers waiting for room under a congestion window. With a single queue, each answer broadcasts to all of them. Threads wake for nothing, recheck, and sleep again, and there is no way to wake a single worker when one slot frees.

I'm splitting the header into Lock and WakeUp. WaitForWakeUp then takes a WakeUp and the Lock it is guarded by, and I'm adding WakeOne beside WakeAll. Nesting several wake-ups inside the lock type would tie their count to the lock. Separate objects let LookAhead own caller_wake_up and worker_wake_up next to its lock and free all three in its destructor. Spurious returns stay allowed, so callers keep their check loops. Both platform files need the new structs, mapping WakeOne to pthread_cond_signal and WakeConditionVariable. Every caller of the old names has to move over. A test should show that WakeOne on the worker wake-up does not wake the caller's waiter.